Changing the desktop does more work than it needs to. With several monitors showing the same image, the picture is downloaded and converted once per monitor, and after converting it to a BMP the BMP file is read straight back from disk. A single monitor also has its image painted onto a full desktop canvas and copied. Every image is also drawn fitted and centred, whatever scaling each multi-screen mode is set to use. I want each image fetched and decoded at most once per change, still reconverted at every change, and drawn with the placement its mode asks for.

Today `PrepareMonitorImage` does the whole pipeline for every monitor it is called for. It sets the "Downloading" status, checks that the file exists, converts it with `ConvertToBmp`, reads the resulting file back with `ReadBmpFile`, and then calls `DrawFitted`. In Same mode on three monitors that means three downloads, three conversions and three decodes of one picture, which is why the test expects nine statuses. `DrawFitted` hard-codes fit-and-centre, so whatever placement a mode is configured with never reaches the drawing.

I'll split out the fetch and decode step. A new member map from image index to an optional bitmap holds what this change has decoded. A failed fetch is stored as an empty entry too, so the same change does not retry it and does not repeat the download error. `PrepareMonitorImage` looks the image up first and only sets "Positioning" before drawing. The comment about converting every time still has to hold: a changed image must never show an old conversion. So the map lives only for one `ChangeDesktop` call. I empty it at the start and also through a small scope guard, so an exception part-way (for example `DesktopSize` throwing, or a conversion error) cannot leave decoded bitmaps behind for the next change. To stop reading the BMP back from disk, I want the conversion to return the bitmap it already decoded alongside the file it wrote. `ConvertToBmpKeepingBitmap` gives me that, and the BMP file is still written beside the image. That makes the BmpFile include here unnecessary.

For placement, `PrepareMonitorImage` takes an `ImagePlacement` and calls `PlaceImage` with `settings_.smoothScaling`. The primary monitor passes `settings_.PlacementFor(MultiScreenMode(monitors))`, and the others pass `PlacementFor(mode)`. I prefer handing the placement in over reading it inside the function, because the caller already knows the mode.

Two allocation savings come with this. `MonitorImage` can use an unpainted bitmap, because `FillImageBackground` paints the whole thing straight afterwards. I still need to confirm that holds on the primary path before relying on it. Also, when there is exactly one monitor, it is the primary at index 0, its bounds equal the whole virtual desktop from the origin, and its image was prepared, the primary bitmap already is what composing would produce. So I hand it to the sink directly and skip building and copying the canvas. Every other case still goes through `ComposeDesktop` with `CreateDesktopCanvas()`.

To check the desktop size without building a canvas, I'll pull the size check out into `DesktopSize`, which still throws `Error` for a zero or negative size. `CreateDesktopCanvas` keeps using it. `DesktopSize` is called before any monitor is prepared, so the no-monitor error still comes before any download. The header needs `<map>`, the new declarations, and an updated comment on `PrepareMonitorImage`.

The tests should pin down a few things. The exact status sequence in Same mode should be one "Downloading", one "Converting" and three "Positioning". Within one change there should be at most one GET or HEAD for the shared image. If the BMP is deleted, the next change should write it again and still show the right picture. Finally, each multi-screen mode should draw with its own placement rather than always fitting.